SFZ instruments keep their own copy of glide and legato: they track held notes and legato state, and they time and step the pitch slide themselves, using their own glide time, sweep offset and glide mode. The engine already runs glide for the other instrument types. So the same glide settings can behave differently depending on which kind of instrument is loaded, and any fix has to be made in two places. Glide, including stepped glide and legato note-off, should behave identically on every instrument. The SFZ sampler should just sound whatever pitch offset the engine's glide gives it.

Right now the SFZ state runs its own glide. Each channel record carries legatoBaseNote, legatoCurrentNote, lastNote, glideOffset, glideTarget, glideSamplesRemaining and a heldNotes vector that is reserved for 128 keys. beginGlide sets a target. If glideTimeMs is above zero and the distance is at least 0.0001, it turns that time into a sample count at the output rate; otherwise it jumps straight to the target. advanceGlides then moves the offset during rendering. handleLegatoNoteOff uses the held-note helpers to drop back to the previous held key, or to end the phrase when the last key comes up. updateStep rounds the offset while a glide in stepped mode is still running. All of this parallels what the engine's own glide (GlideLaw, HeldNotes, getGlideState) already does for the other instruments, with a separate sweepOffset, glideTimeMs and glideMode kept here.

The problem is the duplication itself. Two implementations of the same musical behaviour will drift apart, and a user hears it when switching instrument types. The engine already owns the held-key list and the timing, so the sampler should only turn an offset into a pitch. I'm replacing beginGlide, handleLegatoNoteOff, handleSlideNoteOff and resetChannelState with a single setGlideOffset(channel, semitones). It stores the offset and repitches that channel's voices at once. The channel record's glide and legato fields shrink to glideOffset alone, the glide fields go off the state, and advanceGlides disappears. I considered keeping beginGlide and having the engine pass in the times, but that still leaves two clocks. Making the engine push the offset each sub-block is simpler.

Stepped glide needs care. updateStep currently rounds to whole semitones in the sampler. Once the sampler no longer knows whether a glide is running or in what mode, that rounding has to happen in the engine before the offset is handed over. updateStep now just uses channel.glideOffset as it is. The engine side needs a look to confirm it sends rounded values in stepped mode and updates the offset every sub-block.

Edge cases: an invalid channel index must leave everything untouched, which validChannel still guards. reset() used to call resetChannelState. It now clears glideOffset directly next to the wheel, gain and pedal resets, so a reset still comes back to zero pitch offset. The legato release behaviour (a note-off for a key that isn't the sounding one, and a phrase ending on the last key up) now lives only in the engine, so whatever the engine calls on the sampler for note-offs needs checking. The heldNotes reserve loop in the constructor goes away, along with the GlideLaw and HeldNotes includes.

In the unit tests, the sweepOffset default check goes. The glide-timing, stepped-glide and legato-note-off tests go with the functions they covered. Their stepped-semitone check moves to an engine-level SFZ glide test that drives note-ons through the engine and reads the voice step under the lock.

The replacement sampler test should start voices on two channels and pin down three things: setting an offset on channel 0 changes only that channel's step, by 2^(offset/12) times the sample-rate ratio, right away; a second value replaces the first; and an out-of-range channel changes nothing. The reset test should set an offset with setGlideOffset and check that reset brings it back to zero.